A deck can only play its track forwards. DJs want reverse play, toggled live, so the track runs backwards at the current pitch and bend and switches direction promptly. A freshly loaded track should always start playing forwards.

Today DeckVoice::renderBlock works out voice_.speed from pitch_ plus bendOffset_ over 10000 under lock_, then hands voice_ to the renderer. Nothing can flip the direction. The simplest fit is a reverse_ flag kept beside pitch_ and set under the same lock_, the way setPitch does it. renderBlock then negates the computed speed when the flag is on. Flipping the sign at render time, and not baking a negative pitch into pitch_, means bends and pitch changes compose correctly. It also keeps the Deck's BPM and seconds-at-pitch arithmetic untouched, because those read the Deck's own pitch_, which reverse play never changes. The flag takes effect from the next block.

The Deck owns the user-facing state. It needs a setter that ignores no-op calls, forwards to the voice, and emits a change signal. loadEntry resets it to forwards. The block filter gets the same pre-render voice_ snapshot as before, now with a possibly negative speed. I should probably check how the renderer and filter handle that. A test should pin down that speed is negated only while reversed, with bends included, and that loading resets the direction.